The streaming session is fragile around shutdown and worker-thread hand-off. Closing while a write is in flight can leave that write pointing at discarded data. The session tests make timing-dependent assumptions and can fail intermittently. Shutdown and hand-off need to be reliable, and the tests need to check only what the protocol actually guarantees.

Today `shut()` clears `outbox_` even though an `async_write` may still be using the front entry. `write_next` can also run after the phase is `closed`. Worker threads reach the strand through `ws_.get_executor()`, which touches the websocket stream from outside the strand. I want a single executor copied once at construction and only read afterwards. `shut()` should keep the outbox, and `write_next` should return early once closed. Simply deferring the clear would still race with the completion handler. Leaving the outbox alone costs nothing, because the session is going away anyway.

The tests need to match this. In the cancel-or-disconnect test, the client streams audio before sending cancel, so interim messages may legitimately arrive. Asserting exactly one message is timing-dependent. The test should pin that `started` comes first and that no `final` or `error` ever follows. In the streaming test, `audioUrl` depends on storage, so I should drop it from the expected record as well as the received one. That way the comparison covers only the evaluation fields, whether or not `to_result_record` emits the field.